The allocation-counting hook that replaces the global operator new and delete lives inside the NSpinAnalyse test file, so no other test can count allocations or measure heap use. New tests need that too, for example checks that the engine does not allocate on repeat calls and measurements of bytes in use. Counting should be shared across tests and should report bytes and peak usage as well as the number of allocations.

Today the NSpinAnalyse test defines its own replacing operator new, which bumps a file-local atomic long and calls malloc, plus the matching unsized and sized deletes that call free. It also carries the GCC pragma that silences -Wmismatched-new-delete. Since there can be only one replacement of the global operators per program, that definition cannot simply be copied into other test files. I am moving it into a shared support unit with a small header. It exposes AllocationCount, AllocatedBytes, AllocationPeak and AllocationPeakReset. Bytes are tracked with malloc_usable_size on both the allocate and the free paths, so the totals balance without needing the requested size at delete time. The peak is raised with a compare-exchange loop. Freed must tolerate a null pointer before it queries the size. The array, sized and nothrow forms in the standard library route through these operators, so replacing only the plain ones is enough.

In this test the local counter, the operators, the pragma and the atomic, cstdlib and new includes all go. I include the support header, plus cstdint and span, which the test uses directly. The before and after readings become std::int64_t values taken from AllocationCount(). The assertion stays the same: three repeat calls at the same size allocate nothing. The build must link the support source into each test binary that uses it, and that still needs a look.